The test sources no longer match what the project's formatter produces. In the equality test for idle items, several data rows are wrapped at a narrower width than the code style now allows, so running the formatter over the file rewrites them. The same drift shows up in other test files. I want these tests laid out exactly as the formatter emits them, so a format check passes cleanly and real edits are not buried under unrelated reflowing. The test data and behaviour must stay exactly as they are.

The data function in this test builds rows with QTest::newRow followed by a chain of IdleItem pairs and an expected bool. Several rows ("same id other bytes", "ring span absent vs present", "waveform lengths", "waveform zero signs") are broken across lines in a way that matches a narrower line width. The style now in force, probably a wider limit in the formatter settings, packs the streamed operands more tightly. Where a row fits, it should sit on one line. Where it does not, the break comes either right after the newRow call or later in the chain, with the remaining operands on the next indented lines. The other test files show the same pattern, along with braces on the same line as an if and long initializer lists either packed or put one element per line.

I'm not editing these by hand to some layout I'd choose. I'm just taking the formatter's output, because the point is that re-running the tool afterwards changes nothing. Hand-tuning would only drift again. It's also why I apply it to every affected test file together rather than to this one alone.

The risk in a pure layout change is quietly altering a value while moving tokens around. So I check that each row keeps its name, its operands and its expected result. The signed zero in "waveform zero signs" (0.0f against -0.0f, expected true) must survive, and so must the TimeSpan offsets of 1500 and 60 seconds and the IdleRing fractions. Nothing needs to change outside whitespace and line breaks. To confirm it, the test suite should pass exactly as before with the same row names, and a dry run of the formatter over these files should report no differences.